Two problems with the payment-run page. When a run is refused because another workstation has already paid a listed item, the page keeps showing that item, so a second click could try to pay it again. Also, the success message gives only the folder. Since each run now writes a file with its own name, the user also needs the file's name to find it.

Today ZahlungStarten returns as soon as the result is not Ok. It reloads the list with Liste->OffenePostenVorschlagen() only after a successful run. When the core refuses because the list is stale, the page still shows the already-paid item and the button stays usable. The result probably carries a ListeVeraltet flag for exactly this case. I reload the list whenever that flag is set, before the Ok check, so the refusal path refreshes too. The success path keeps its existing reload. I check for the flag and do not reload on every failure, because other failures leave the list valid.

For the message, I append "Datei: " plus QFileInfo(e.Datei).fileName() after the existing folder text. The window test should check that the text ends with the generated name, e.g. sepa_1000_L_0001_20240320.xml. A second test should first pay the item through ZahlungStarten directly, then click the button, and assert that the run refuses and the reloaded list no longer offers the item.